The session object still carries a flat set of fields with names like AutoIpChangeOn, AutoIpChangeCleanIe, HotkeyOn, HotkeyCleanIe and CurrentLineNode, and the line record type is called ps. These names do not say what they mean. They mix user preferences with live link state. They also mention a browser ("Ie") that the feature no longer targets. The IP change code, the other session users and their tests should read the same values under grouped, descriptive names. The automatic and one-key IP change must behave exactly as before.

Today IpChange reads its preferences straight off Session. ChangeIpOnTimer gives up unless AutoIpChangeOn equals kPreferenceOn, and clears browser data when AutoIpChangeCleanIe is on. ChangeIp does the same with HotkeyOn and HotkeyCleanIe. It also records the focused table row into CurrentLineNode. StepToNextLine locks that weak pointer as a std::shared_ptr<ps>, asks the table for the row after it, and writes the new row back. The problem is naming and grouping. User choices and the state of the current connection sit side by side as flat members, so the purpose of each field is hard to tell. "CleanIe" and "ps" are unclear.

Session is being split into groups, and this file only has to follow it. Tests elsewhere will use preferences, link and changes for user choices, the live connection and the route changes. The switches move under session.preferences as autoIpChangeOn, autoIpChangeClearsBrowser, hotkeyOn and hotkeyClearsBrowser. The current row becomes session.link.currentLine, and the row type becomes LineRecord. I could keep thin accessors under the old names, but then two vocabularies would live on. A straight rename keeps one. The kPreferenceOn comparisons, the pauses, the status texts and the empty-table early return in StepToNextLine all stay as they are. Only the spelling of the fields changes.

Other files need the same rename: everything that touches the old session fields or ps, the settings controls and stored keys, and the moved headers. I need to grep so nothing still uses an old name. The tests should check that nothing changed in behaviour. With the automatic change on, a timer tick should disconnect, clear browser data only when that option is on, and move focus and currentLine to the next row. With an empty table, the line should stay where it is.